Several test fixtures and tests each repeat the same steps: create a plotter definition from a module's class factory and load the model file's capabilities into it. The copies have drifted apart. This fixture never checks that the definition itself was created, and it does not separate a missing loader from a failed load. Tests should share one strict way of doing this, so that every place fails clearly at the step that broke.

Today this fixture's SetUp calls HD_Create_Plotter_Definition. It then builds an HT_Caps_Loader and folds "loader exists" and "Load with LOAD_ALL succeeds" into one ASSERT_TRUE. A null definition is never asserted on. It only shows up later, inside Load or the tests. Another fixture has the identical block. The configure-dialog and deliverable smoke tests spell out a stricter version with separate asserts. I want one helper in module_folder that takes the factory, the error handler and an out-parameter for the definition, and asserts each step in turn.

Because ASSERT_* inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on with a half-built definition. So the header comment has to say so. This fixture only needs to include module_folder.h and call it. Behaviour stays the same when loading works. A test should pin down that a failed creation or load stops SetUp before any device is made.